The uninstaller has no messages for the ways removal can fail or stop short. These cases are: no installation of the product is found, the target folder is a system or home folder, the folder holds no installation, or some files can't be deleted. Users need clear English wording for each case that says nothing was removed or what to do next.

The English table kEnglishTexts ends at entry 57, the generic "installation failed, nothing was changed" message. Nothing covers the removal path. Removal has its own outcomes, and each needs its own wording. When the uninstaller refuses to act, it should say plainly that nothing was removed and why. A partial removal should tell the user to close the programs holding the files and delete the folder by hand. I add entries 58 through 61 at the end rather than reuse 57. Appending keeps the existing indices stable, and the other tables probably rely on those positions. The messages use the __PRODUCT_NAME__ and __FOLDER__ placeholders. Whether __FOLDER__ is already substituted wherever these strings get formatted still needs a look.

The other language tables (Italian, Swedish, Spanish, French, Norwegian, Portuguese, Hungarian) gain the same four entries at the same indices, so every table stays the same length. A test should check that every language table has matching entry counts. It should also check that each of entries 58 to 61 keeps the same placeholders as the English text.